Frames handed out by the camera layer no longer carry a way to read their chunk features. Snaps, snapshot-session snaps, an acquisition's built-in subscription and extra subscriptions all return bare stream frames, so a caller who enables chunk data, such as timestamps or exposure values, cannot read those values for a given frame. Each frame delivered to users should come paired with the chunk features of the stream it came from. A stream without chunk features should still work, with no chunk reader attached.

Today `open_channel` passes `chunk_reader_of(device)` into `gige::StreamChannel::open`, so the chunk reader lives inside the transport channel. `Camera::snap`, `SnapshotSession::snap` and `take_one_frame` return `gige::stream::Frame`. `Acquisition::subscribe` and `Acquisition::frames()` expose a plain `FrameReceiver`. I want the chunk knowledge to live in the genicam/camera layer instead, where the feature tree is. The change to `StreamChannel::open` probably also touches the gige side, and that still needs a look.

I plan a small `FrameSource` that holds the receiver together with a `shared_ptr<const BufferFeatureReader>`. A `with_chunks` method wraps each received frame as a `genicam::FrameWithChunks`. `OpenStream.frames` becomes a `FrameSource`. `open_channel` turns into `open_stream`, which opens the channel, subscribes with a given capacity and builds the whole `OpenStream`. Both `start_acquisition` (with `options.n_buffers`) and `open_snapshot_session` (with `SNAPSHOT_QUEUE_CAPACITY`) then share one path. The reader is captured once, at stream open, so chunk features are read as they stand at that moment. I will say so in a comment. The alternative is to have every caller look the reader up per frame, but that repeats work and could race a reconfiguration mid-stream.

`Acquisition::subscribe` copies `s.frames.chunk_reader` into the new `FrameSource`, so later subscribers see the same reader. `take_one_frame` wraps the frame in both of its arrival branches. The signatures of `snap`, `snap_once` and the header declarations have to follow. Tests should check these things: snaps and subscriptions from a chunk-enabled device yield frames whose chunk values can be read; a device without chunks gives an empty reader; a timeout still returns the snap-timeout error.